The intro's finale flashes the whole screen yellow four times on alternate frames, and players who are sensitive to flashing can do nothing about it. When they ask for fewer flashes, the finale should turn yellow at the first flash and stay yellow until it ends, and it should still run for the same number of frames. A second problem: after the intro is played from the title menu with F9 then J, the menu does not come back until something on it changes. It should appear again, whole, in the first frames after the film ends.

The intro finale runs in a fixed order. The bazooka rises from frame 11, and then the 14 rack frames play. After that, the corner pixel turns yellow on four alternate frames, from firstRack + 15 to firstRack + 21, and the intro ends on frame firstRack + 22. That alternation is the flashing some players cannot watch. The game's own bazooka ending has the same yellow/frame/yellow pattern, and the HUD life warning flashes too. These are all being changed to follow one reduce-flashing setting. The intro has to follow it as well, or the setting only does half its job.

For the calm version I want the yellow to come on at the first flash and stay on every frame until the end. I don't want to drop the flashes or stretch them out. This keeps the ending the same length, so the finale still has its beat. The frame count stays at firstRack + 22 either way, and what comes after the intro keeps its timing. The rack frames before the flashes must not change: rack one shows at firstRack, rack fourteen 13 frames later.

The test should run the finale twice, once with settings.reduceFlashing off and once with it on. Each run needs a fresh headless platform and its own midiPosOverride, because the beat override depends on hp->frame(). The setting is global, so I turn it off again right after each run so later tests are not affected. The expected flash frames come from a single loop that starts at firstRack + 15 and runs to firstRack + 22. It steps by 2 normally and by 1 when flashing is reduced. So the normal case still gives the same four frames as before, and the calm case gives yellow on every frame from the first flash to the end.

The menu problem is separate but sits in the same screen flow. Today F9 then J plays the film from inside TitleMenu, and the old test pressed Enter at frame 60 both to end the film and to confirm the row. It only checked the result, that the row stayed at 1 and the film ran. It never looked at what the screen showed. My guess is the menu redraws only when its contents change. If so, after the film the display keeps whatever the intro left behind until the mouse or a key moves something. The fix is to force a full redraw when control comes back from the film, even though nothing the menu shows has changed.

To test it, I separate the two keys. Escape at 60 ends the film, and the menu must ignore it rather than treat it as a cancel. Enter at 70 then confirms the row. At frame 30 the film is still running, so the menu panel must not be on screen. At frame 65, after Escape but before Enter, with no input in between, it must be back. I compare only the top 80 rows of the panel image, centred on the 800 by 600 screen. That part sits above the rows, so the check does not depend on how the selected row is highlighted. The expected pattern is false then true, and midiStartBeat still has to be 4 to show the film really ran.

Nothing else in this file needs to change beyond including the settings header. The intro code must read the setting, and the menu must redraw after the film. Both need a look in their own sources.